In the plot window's abort test, the buttons are pressed directly on the control. That skips whatever the form host does when a real operator presses a button, for example refusing a press on a control that cannot take it. The test should press through the host, as an operator would, and check that the Abort press during a parallel send is actually accepted.

Today the test calls w.PlotOK.Press() and, from inside the onChange callback once Gauge1 reaches 25 with no abort requested, w.PlotAbort.Press(). Both calls go straight to the button. Whatever f.host.Press does first is skipped, so the test cannot tell a live Abort button from one that is disabled or hidden while the send runs. Other test files probably move to pressing buttons through the host as well, so this one should match them.

I route both presses through f.host.Press. On the Abort press, made from inside the send, I wrap the result in EXPECT_TRUE. That pins down that the host accepts the press mid-send, not only that the abort flag ends up set. I leave the OK press unchecked, because the expectations that follow already cover its effect: 384 bytes written to parlink and exactly one box shown. The callback still presses Abort only once, because the !f.s.AbortRequested guard keeps it from pressing again. onChange is still cleared afterwards.